Saving a woman's record reads the highest lastUpdate stamp in the Mujer table. A refresh asks for the women stamped after a given stamp. With no index on that column, both scan the whole table, on SQLite and on SQL Server installations alike. These lookups should use an index so they stay fast as the table grows.

Right now sentenciasIndices builds statements for the per-table id indexes and then for the covering index of the women's table on numeroExpedienteMunicipal, dni and id. Nothing covers lastUpdate. So SELECT MAX(lastUpdate) FROM Mujer and the "lastUpdate >" refresh query both walk the full table. I'll add one more statement at the end, following the existing pattern: CREATE INDEX IF NOT EXISTS for SQLite, and for server kinds 0, 2 and 3 a guard on sys.indexes by name and OBJECT_ID('Mujer'), since SQL Server lacks IF NOT EXISTS on CREATE INDEX. An index on lastUpdate alone is enough. MAX and the range scan that returns indexDB can both be served from it, and SQLite's plan reports it as a covering index. The header comment needs updating to say the list now ends with this stamp index.

The test for the women's index assumes one index per table, so it takes the first it finds. Mujer will now have two, so the test has to name the index it expects and drop that specific one. It should check that the plan for MAX(lastUpdate) and for the later-stamp query says "USING COVERING INDEX indiceSelloMujer". After the drop, neither that index nor any USING INDEX should appear in the plan. Running prepararEscritura twice should bring the plan back without errors.